The CLI's usage text lists the subcommands and exit codes but says nothing about what an expression may contain. Users have to guess which operators, constants, variables and function names the engine accepts. The help should describe the expression syntax and list every variable, one-argument function and two-argument function the parser knows. The lists should stay readable on a normal-width terminal.

PrintUsage prints the usage lines, one row per entry in kSubcommands, and the exit-code note. Nothing in it tells users what expression grammar the engine accepts. I want the name lists to come from the parser, not from a hand-kept copy, so they cannot drift when a function is added. The plan is to build a TKelParser in PrintUsage and read Variables(), Functions1() and Functions2() from it. I assume each returns a table with Names(), iterable as pairs whose first member is a std::string. I still need to check that in KelParser10.h, and also that constructing the parser there is cheap and cannot fail. The fixed part of the grammar (number forms such as 1.5E3 and PI, the operators + - * / ^ DIV MOD, brackets, case-insensitivity, radians) goes in as a plain sentence.

The three tables are probably different types, so I write a small template, PrintNames, rather than three copies of the same loop. It counts columns by hand. The start is the two-space indent, the title, the colon and one column more. Each name costs its length plus one for the leading space. If adding a name would pass 100 columns, the line breaks to a three-space continuation. One edge case: a name longer than the limit still prints on its own line, which is fine. The file uses std::strlen, so I need to confirm <cstring> is included. A test should check that the help output contains each section title, that known names such as a common one-argument function appear, and that no output line is longer than 100 characters.